The test sources do not follow the project's clang-format style. Running the formatter over them would also reflow the hand-aligned INSTANTIATE_TEST_SUITE_P case tables, which are read row by row. The tests should match the formatter's output while keeping those tables readable, so the formatter can be run routinely without churn.

In this LFO test file, LfoValue is declared with an empty brace body on the same line. The formatter's brace style wants that body on its own line. The INSTANTIATE_TEST_SUITE_P block lists one ValueCase per line, from "sine at 0" down to "infinite phase", and ends with testsupport::NameFromWhat. If clang-format handles that block, it will probably repack the Values arguments and lose the one-row-per-case layout that makes the table scannable.

So I move the class body braces to a new line as the formatter wants. I wrap only the case table in clang-format off/on markers rather than reshaping it. Turning the formatter off for the whole file, or loosening the global style, would let everything else drift. The other test files with parameterized tables (dirty flags, mappings, icons, note grid, saturator averaging, hosted editor) get the same treatment. Nothing changes at runtime, so the existing tests should still pass unchanged, and a formatter dry run should report no differences.